When the configure step applies a waiting update folder, it moves files one at a time. A file that stays locked past the retries is simply dropped: the update folder is deleted anyway, so the install ends up with a mix of old and new files and the rest of the update is lost. The files of an update should go in together or not at all. If they cannot all be moved now, the waiting files should stay for the next configure start or update, and an earlier pass that was cut short should be settled first. The caller should also learn which of these happened.

Today ApplyUpdateFolder lists every file below the update folder and, for a signed release, skips kept files and any file the signed list does not match. It moves each remaining file on its own with MoveFileExW, retrying up to kApplyRetries times with a stop-aware Wait between tries. A file that still fails is given up, and the comment says so outright: the DeleteTree of the update folder takes it. The function then waits kApplySettleMs, deletes the folder and returns true. So one held DLL leaves the other files already replaced and itself lost, and the only thing the caller hears is "not stopped".

The cause is that each file is its own unit of work and that the folder is deleted without regard to how the moves went. I want the whole set treated as one move. The update cycle needs the same thing for its installs, so I will build both on a shared set-move routine, MoveFilesIntoPlace, from install_moves. It reports whether the set moved, failed in a way worth retrying, or was left for recovery. Before touching the folder I call RecoverInterruptedInstall. If it reports busy or failed, I leave the folder alone, because starting a new set on top of an unsettled one would make things worse.

Building the set goes into a helper, WaitingFiles. It drops the folder's own book-keeping through IsInstallBookkeeping. For a signed release it keeps only files the manifest lists whose digest still matches. One subtlety: a file that cannot be read right now, probably because it is held, must not be dropped. Dropping it would turn a lock into a silent partial install. So I only exclude a file when Sha256OfFile succeeds and the digest differs, and I pass the listed digest along so the check made just before the move can catch it. For an unsigned release the digest stays empty. I also change how the relative path is taken: it now comes without the leading separator, and destinations are built with JoinPath instead of plain concatenation.

The retry loop now wraps the whole set. kMoved ends it with success. kLeftForRecovery, or reaching kApplyRetries, ends it without success. Anything else waits kApplyRetryMs and tries again, and a stop during that wait returns at once. An empty set counts as applied, so a missing or empty folder still lets the client start. The settle wait stays. After it, the folder is deleted only when the set went in; otherwise the files stay put for the next run.

The bool return becomes ApplyOutcome with kApplied, kKeptWaiting and kStopped. The worker's finished callback now receives the outcome and is called for anything but kStopped, so the UI can say the update is still waiting. That changes the signature of CConfigurationWorker::Start and every caller of it, and the existing tests have to move to the new callback and the new return type.

The tests should pin down four things. A locked source released after one and a half retry periods still gets applied. A source locked beyond the retries ends as kKeptWaiting, with neither that file nor a second waiting file in a subfolder moved and nothing deleted. A held destination behaves like a locked source in both timings. A later run applies the folder. The nothing-to-move cases should expect kApplied and a removed folder.